Dialogs that close themselves through a child's close request (an About box, a confirmation, a search or keyboard dialog) are only hidden and are never freed. Their owners keep no pointer to delete them by, so they pile up in the pop-up list for ever. Such a close should finish the dialog so it is released after its closing effect. Separately, any widget whose callback can delete it should be protected the same way dialogs already are.

Today WM_DIALOG::process handles ACTION_CLOSE_DIALOG, _5 and _6 with close(0), which only hides the dialog. Nothing later deletes it, because the code that opened it holds no pointer. Passing 1 instead marks the dialog as finished, so the pop-up list deletes it once the closing effect ends. Because that deletion now really happens, everything that calls out while holding a dialog or widget pointer has to survive the object going away. The dialog has its own dialog_deleted_flag, raised in its destructor, and the text edit box keeps a separate box_deleted_flag. I would rather not add one more copy per class, so I am moving a single deleted_flag onto WM_SCREEN_OBJECT and raising it in that destructor. Then the per-class flags and their destructor code go away.

The other places that call out now guard on deleted_flag: dialog update, floating menu process, list box and scrollbar callbacks, menu open callbacks and table clear callbacks. Each one returns at once when the object is gone. A test should close a dialog from a child button and check that it leaves the pop-up list and is freed. It should also check that a callback which deletes its own widget does not touch the freed memory.